The window's batch and `tessarine --convert` each carry their own copy of the file guards. Each works out file keys its own way and checks the guards in its own order. The headless planner decides by itself whether an output names an input, including its own, instead of asking the same batch-wide question the window asks. Nothing keeps the two paths in step, so the same file can get a different reason, or none, depending on which path runs it. I want one set of guards, in one order, giving the same reason in both flows.

Today `items()` collects the keys of every input with `OutputPath::fileKey`, keeps a hash from key to input path, and then checks each planned item in a chain. First it asks whether the input is unreachable. Next it asks `namesInput` whether the output names its own input. Then it checks whether the output's key matches any other input's key, and last whether an earlier input already took that output. The window batch keeps an `OutputPath::InputFiles` and asks `inputNamedBy` instead. `HeadlessBatch::startJob` separately checks the result folder, regular files and kept-as-not-ours. So the question "does this output lead to an input" gets two answers. The worked test for outputs that lead to an input includes a hard link, and the plain key compare here probably cannot see that.

I will move every guard into one `FileGuards::refuse`, taking the input and output keys made once per item, the batch's inputs, and a `Rules` value that says which group of guards applies at this moment. The headless plan knows every input, so it asks only for the guards on names and turns off the path guards and the read-only guard. `startJob` asks for the path guards with `notOurs` and the user's overwrite choice, and passes no inputs. The read-only guard waits until the result is known to be stale. The window keeps every guard but the not-ours one on as each file comes. I prefer this to patching the planner's chain, because patching would leave two lists to drift again. Both batches now share the inputs type, so `BatchInputs` replaces `InputFiles` in the window code and the tests.

Some cases need care. Left-out sources still pass straight through, and duplicate inputs are still dropped by key. "Earlier wins" must only run when no guard refused the item, and an output is recorded as taken only when the item was accepted. The self flag given to `replacesInput` now comes from the named input being this one or the output being the same file. Tests should pin down, for the plan, an output naming its own input, one naming another input, one hard-linked to an input, and two inputs sharing an output. They should also check that the first reason matches the window's.